When an import into a linked register fails and the register cannot be put back, the message says the old register "has been kept as X: restore it from there". That does not tell the user how to restore it. The message should say plainly to close Vantor and put the kept copy in place of the register file the link leads to.

Today Import_Databases gathers a NotRestored entry for each file it could not put back. The entry holds fileName, kept and forGood. When forGood is set, the text reads "%1 as it was before the import has been kept as %2: restore it from there." For a linked register the file really lives elsewhere, so the user is left guessing where the kept copy belongs. I want the text to name the target: "…kept as %2. To go back to it, close Vantor and put it in place of %3." %3 is the register path the link leads to. That path is the `file` variable already used when calling keepForGood, so I add a `file` field to NotRestored and fill it when the entry is built. I pass it through QDir::toNativeSeparators, the same as the kept path. I could have derived the path again from fileName, but that gives the name in the data folder and not the link target. The other branch, which says the file is in a place cleaned up at the next start, keeps its text.

The LinkedRegister test checks the exact sentence, so it must now expect the new ending with f.linked, the path the link leads to. It should keep checking that exactly one copy stays, under the expected name. The clean-up after it should still leave that copy where the message says. I also reflow the long condition in the test loop.